The program reads the pointer in two different ways. The poll asks for state and place together, but the marker's placement at creation and on a flash, the tray menu's popup corner, and the start of a move-length measurement each use a separate position-only query. Each platform has to implement both, and the two can disagree, for example on when a read counts as failed. Every place taken from the pointer should come from the single reading the poll already uses, and each caller should still keep what it had when the read fails.

Right now Platform has two pure virtuals for the pointer: CursorPos, which throws PointerError, and ReadPointer, which returns a PointerReading whose position may be empty. Win32Platform, FakeSystem and FilesOnlyPlatform all implement both. On Win32, CursorPos calls GetCursorPos on its own, while ReadPointer gets the place from the same query as the visibility flags. TForm2::PointerOrScreenCorner, TForm2::ShowPosition and the tray handlers in TForm1 all go through CursorPos. I want one primitive. I'll add a non-virtual PointerPosition on Platform that calls ReadPointer and throws PointerError when the position is empty. Then I'll drop CursorPos from the interface and from the three platforms.

This keeps the callers' error handling the same. PointerOrScreenCorner still catches PointerError and falls back to {0, 0}. The tray right-click and MenuMoveLengthClick still rely on the throw so that they neither pop a menu nor overwrite LastPos. Making PointerPosition return an optional instead would push changes into every caller, and it wouldn't keep the "throws" contract they are written against. The test should pin down four things. Creation and a flash place the marker at the pointer plus 10. A flash poll costs exactly two reads: the poll's own, then the placing. The menu popup and LastPos each take one read, from ReadPointer. When the read fails, the popup doesn't appear and the marker keeps its bounds.